Every dialog that has a secondary push button builds it by hand: create it, set its object name, turn off auto-default, then connect its click handler. These four steps repeat across many forms, including the query data set form's "Browse data" button. Consolidate them so each such button is built the same way, with less boilerplate.

In TKVQueryDataSetForm::BuildSQL the "&Browse data" button is made with new QPushButton on the SQL page. It then gets the object name "btnBrowsedata", has setAutoDefault(false) called on it, and is connected to BrowseStatement. That exact four-step pattern shows up in the expression form, the env form, the mapping form, the connection panel, the data set dialogs and the flow chart editor. I'm folding it into one SideButton helper. It takes the parent, object name, caption, receiver and slot, and must accept both member pointers and lambdas, since TExpForm passes a lambda.

Only the construction collapses into one call. The page still owns the button, the object name and caption stay as they are, auto-default stays off and the connection stays the same, so translation and layout code that finds widgets by name is unaffected. The helper probably lives in the shared form helpers header; TFChartEditor has to gain that include, and I should check whether this file already pulls it in. A test should pin down that btnBrowsedata exists with autoDefault false and that clicking it still calls BrowseStatement.